Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Includes such as QCoreApplication are out of alphabetical order. Reformat the affected code so it is consistent and passes a format check, with no change in behaviour.

In TMainWindow::ReadCoefficientFields, the fields table holds one brace-initialised entry per edit: the edit, a QT_TRANSLATE_NOOP label, an example text and the whole flag. Each entry sits on one line that runs past the column limit the rest of the project keeps to. The probable cause is that the labels were wrapped in QT_TRANSLATE_NOOP, which lengthens every entry. Elsewhere the same wrapping leaves lines too long, while some L10n::tr calls are split across lines they no longer need. Includes such as QCoreApplication are also out of alphabetical order. I'll apply the formatter's own layout rather than hand-align. In this table that means the trailing bool goes onto a continuation line aligned with the first element after the opening brace, so a later format run changes nothing.

This is whitespace only. The field order, the translation contexts, the example texts and the whole flags must stay exactly as they are. The other files get the same treatment: long lines rewrapped, short wraps joined, includes sorted. No test changes behaviour, so the check is that the build succeeds and a format check reports nothing.